The bespeak (reservation) state changes handle their own transaction and error catching, in a way that differs from the card and expense-bill postings. A refusal such as a missing reservation, a wrong state, another desktop changing the row first, or a bad construction time comes back with only a message and is not flagged as a refusal. A database error fills only the message. A run that the server aborts for a deadlock is not tried again. I want bespeak changes to report refusals, failures and success in the same shape as the other postings, and to retry on conflicts the same way.

Today `change` opens a `db::Transaction` itself and loads the row. It throws a file-local `TBespeakRefusal` when the row is missing, when `BespeakActionRefusal` objects, or when the guarded UPDATE does not touch exactly one row. It catches that refusal and `db::Error` into a plain `TBespeakOutcome` where only `Done` and `Message` are set. `AdjustBespeakTime` also builds `{false, text}` by hand for an invalid work time. The caller therefore cannot tell a refusal from a database failure. A deadlock with another desktop simply ends the action with an error, while card postings already ran inside `db::runRetryingConflicts`.

I'm moving the body into the shared `RunPosting(conn, failureText, work)` helper. It wraps the work in the retrying loop and a transaction, commits only when the result is `Done`, and turns a thrown `TPostingRefusal` into a refused outcome and a `db::Error` into a failed one with `Errors` filled. The three in-body refusals become `TPostingRefusal`, as does the check in the `AdjustBespeakTime` bind lambda that rejects a work time before the bespeak time. The success path returns `PostingDone(QString())`, and the up-front empty-time check returns `PostingRefused`. Probably `TBespeakOutcome` has to be the same type as `TPostingOutcome` for this to compile, and I need to confirm that in the header. The local refusal struct and the `Transaction.h` include go away. I keep `DbError.h` because I still need to check what the file uses from it. Keeping a private try block and only adding the retry would keep the third copy of this logic that the card and expense code are already dropping.

I pass an empty failure text, so a database error's message stays just `e.text()`, as it was. Refusal messages keep their exact texts. On a retry the row is reloaded and `bind` runs again. That is fine because both only read and bind. The lambda captures by reference, which stays valid for the whole synchronous call.

Tests should pin down the following. A missing id, a disallowed action for the current state, and a lost UPDATE race each yield `Refused` with the expected text and leave the row unchanged. An invalid work time is refused without touching the database. A work time earlier than the bespeak time is refused and rolled back. A successful change sets `Done` with an empty message and persists the new state. A forced database error gives neither `Done` nor `Refused`, with the error text in both `Message` and `Errors`.